Running `quelta list` prints only the device names, one per line. It tells a user nothing about whether a port is already open, how it is set up, or whether bytes are waiting on it. We want `list` to report each device's state: closed ports as closed, and open ports with their baud rate, frame, flow control and waiting byte count. There should also be a JSON form, with a fuller variant. Listing must not open or disturb any port: an open port keeps its settings and its pending bytes.

Today `list` just enumerates the devices. The existing test expects exactly "Serial0\nSerial1\nSerial5\nSerial9\n" and nothing more, so nobody can check a port's state without opening it. Opening it would change that state, which makes `list` useless for diagnosing a port some other process already holds. What I need is a path that attaches to each device's shared state and reads it. A closed device should show as "closed" and must not be opened as a side effect.

For the text form I want one line per device. An open one gets the baud, a compact frame such as 8N1, flow control such as RTS/CTS, and "N bytes waiting". A closed one gets only its name and "closed". The JSON form carries the same facts under keys like device, state, opened, baud, actualBaud, frame, flowControl, xonXoff, xonChar, lineMode and bytesWaiting. A closed entry only has device and state. With `--full`, the device field becomes the full path under the namespace rather than the short name. The exact key order and the spacing belong to the output contract, so I will keep them stable. Other files probably need changes too: the list command, its help text, and maybe a way to attach to a device read-only. I still need to look at those.

The test should configure Serial0 with 115200 and RTS/CTS and deliver "abc" to it. Then it should check three things. The text output must match exactly. The `--json --full` output must start with the expected prefix; I'll add a small StartsWith predicate so that a failure prints both strings. Plain `--json` must contain the seam between Serial0's bytesWaiting of 3 and Serial1's closed entry. The empty-namespace case stays as it is.